When a dependency package is left uninstalled because of what the release service offered (its record was refused, or the download was not the package that was signed), the window shows only the generic "Failed to load the dependent files." error and the program ends. Neither the user nor support can tell which package failed or why. The dependency error should name each refused package and its cause, in the same words the engine logs. The ending should not change: the program still exits as it does after any failed installation, whatever the account's rights.

Today the dependency thread checks WebView2 and then the KOLP connector, and logs an error for each failure. It then ends with a bare state integer, which reaches the window as a thread event with ID_INSTALL_DEPENDENCIES. On NotInstalled the window shows a WEJDllErrorMessage and then asks the tray icon to exit through ID_EXIT_APPLICATION. The reason a package was refused is known deeper down (KOLPServiceImpl keeps its m_refusal, and the download has an outcome), but none of it travels with the event. So the dialog can only say the generic sentence.

The fix is to collect the refusals in the thread. Each failing branch asks its record for a refusal and pushes it onto a list. InstallComplete then takes that list, logs it through one describing function, and stores it on VYXDependenciesImpl under m_threadMutex, with a locked getter beside it. The window reads that stored list when it builds the dependency error. I prefer this over widening the thread event's payload. The signed-dependency test can then read the same record after a real install and check that the record refusal or download outcome matches what it planted. The log line and the dialog also come from the same text.

The words need one source of truth. A shared table of refusal cases, each with a name, a list of refusals and the fragments the text must say, drives two tests. One is a words test in the dependency suite that checks the description directly. The other is a window test here. Both check that the fragments appear in order (package first, then cause), searching forward from the end of the previous match. That stops a test from passing when the cause is printed before the package or a fragment matches twice in the wrong place.

For the window test I don't want to run a real install. The signed-dependency suite already covers that path. Instead I set m_refusals the way the thread leaves them, under the same mutex, and process the end event with NotInstalled. wxTEST_DIALOG with a small expectation class answers the WEJDllErrorMessage and records its message label. The dialog wraps long lines, so I turn newlines into spaces in the recorded text, and in each expected fragment as well, before searching. The test checks that the text starts with "Failed to load the dependent files.". It then waits up to 5000 ms for exactly one exit request, counted on the icon's ID_EXIT_APPLICATION menu event. The fixture is set up with SetUpCheckWindow(false). TearDown clears the stored refusals so no later test sees stale ones, since the record is process-wide.

The new outcomes also affect the existing end-of-check test in this file. Its branches keyed on CheckOutcome::Done to mean "the list of rows stays and no status text shows". If another outcome now also leaves the list standing, a literal comparison with Done would file it under the failure path. So I route those three checks through a ListStands helper. It probably belongs next to the shared check-outcome cases, so every table user agrees on which outcomes keep the rows. The refusal-title and warning-text checks stay the same. Only the condition that picks the branch changes.

The headers follow from this: wx/testing.h for the modal expectation, the shared refusal cases, and WEJDllErrorMessage for the dialog type. Elsewhere, the self-update window gets the matching check for the manager's own package. A finished download that is not the file its offer signed is refused, the message carries the cause, no helper runs, and the program exits.